Decoding gzip response bodies is a noticeable share of the time spent handling large compressed responses. Today every gzip body goes through zlib's streaming inflate and zlib's CRC-32, which is slow for the common case: a single-member body whose trailer states its size. That case should decode considerably faster. Nothing visible may change: the same bodies must succeed or fail, every failure must keep its current fixed decoder text, and output limits must still apply. Bodies that are damaged, oversized, multi-member or otherwise unusual must behave exactly as they do now.

Right now gunzip_into parses the gzip header itself, reads the last four bytes of the remaining data as the stated length (modulo 2^32), and passes that to out->expect_total as a sizing hint. It then runs the zlib streaming loop in inflate_into. That loop inflates into whatever room the sink offers, updates a running CRC with crc32_z after each chunk, and stops at the bound. Every failure message comes from this path, and that is the property I must not lose.

Most bodies are one member, and the trailer already tells me how big the output is. libdeflate decodes a whole DEFLATE stream in one call, several times faster than zlib's inflate, and its CRC-32 is faster as well. I don't want to replace zlib outright. libdeflate reports only a coarse result code, so keeping the existing failure texts would mean mapping its failures onto them, and two decoders could then disagree about which text a broken body gets. So I try libdeflate first and keep its result only when everything checks out. Any other outcome, failure or doubt, sends the body back through the unchanged zlib path. That way every failure still comes from one decoder.

The one-pass attempt needs care at the edges. It runs only when the sink is still empty, since it writes into the sink's first room. That room must be strictly larger than the stated size, so a body that states more than the limit never takes the fast path. The decode must succeed, and it must produce exactly the stated number of bytes. The data after the consumed input must hold at least kGzipTrailer bytes, and that trailer's CRC-32 and size must both match. Only then do I commit. On any miss I commit nothing. The room may hold partial output by then, but the zlib pass overwrites it, because commit is what makes bytes count. A failed libdeflate_alloc_decompressor also just falls back. A unique_ptr with a small deleter frees the decompressor on every return.

While I'm here, I'll route the streaming path's checksum through the same helper, crc32_of, which wraps libdeflate_crc32. libdeflate_crc32 takes and returns the running value the same way crc32_z does, so the fallback stays identical and gets the faster checksum too. The call to expect_total stays where it is, before the attempt. On success the function returns DecodeEnd::StreamEnd directly.

Beyond this file, the build has to find and link libdeflate wherever zlib is linked now. That still needs a look in the build files and packaging.

Tests should cover several cases: a valid single-member body decoding through the fast path to the right bytes, and bodies with a wrong CRC, a wrong stated size, a truncated trailer or a corrupt stream, each giving exactly the same error text as before. A stated size at or above the sink's limit should behave as it does today. Multi-member bodies and bytes after the first member's trailer deserve explicit cases that compare the result with the zlib path, since the fast path reads only the trailer right after the stream it decoded. A sink that already holds data should also be tried, to confirm the attempt is skipped.